Several grid tests build the same scene by hand: a window holding a grid control and a line edit that could take the focus from it. Each sets its own sizes, then shows the window, makes it active and gives the grid the focus. The FlexGrid focus tests and the kepGrid refresh test each repeat this setup with slightly different geometry. The setup should live in one shared place that these tests use, so that focus-sensitive tests all run in the same window and stay short and consistent.

Today, HidingAndShowingTheFocusedGridLeavesCursorAndFocus and KeyHandlersChangeOrSwallowTheKey each create a QWidget sized 400×300. Each puts a FlexGrid at 300×200 and a QLineEdit at y=220, then calls show, QApplication::setActiveWindow and setFocus in that order. The kepGrid refresh test does the same thing, but with a 500×300 window, a grid sized through SetWidth/SetHeight in twips, and the line edit at y=260. Three copies of the same ritual invite drift. Getting the show/activate/focus order wrong is easy, and it makes focus assertions flaky.

I'll add a small GridWindow struct to the shared grid fixture header, next to the existing fixture that owns a FlexGrid, an owner and an engine. It will not be another TEST_F fixture, because these tests are plain TEST cases and need a real top-level window, not the fixture's bare grid member. The struct owns the window and creates the grid and the line edit as its children. Its constructor fixes one geometry: a 500×300 window, a 400×200 grid and the line edit at y=260. Its show() does the three focus steps. Tests keep a raw FlexGrid pointer to w.grid, so their bodies barely change.

This file then includes the fixture header instead of flexgrid.h, kepgrid.h and scriptedui.h. It can also drop its own QLineEdit include, since the header now brings in QLineEdit, QWidget and QApplication. The kepGrid test file loses its QLineEdit include the same way. The geometry changes for the FlexGrid tests: a larger window, and the line edit moves to y=260. They only use rows 2–3 of six, so the cells should still be visible. The ASSERT_TRUE(g->hasFocus()) after processEvents still checks that show() really hands focus to the grid.